The race card today keeps its own copy of the grid: stored cell strings with a header row, horse and frame numbers on every row, type images, and a hidden text table of sort keys. Every colour, border and sort question goes back through row indexes and a separate forms vector. Because the same facts live in two places, the card can drift from the analysis, and the GUI has to deal with header-row offsets. The card should be derived directly from a race analysis, given a horse, so the GUI only asks for what it draws.

Right now this header defines `GridRow`, `RaceGrid` and `SortTable` as stored state. Row 0 of each is a header row. A grid row holds thirteen strings plus `horseNumber`, `frameNumber` and `typeImage`. The sort table holds text keys that `ResortGrid` parses as numbers. It sorts the table stably and then reorders the grid rows to match, and rows whose horse is missing from the table go last. The cell rules (`Grid1GetCellColor`, `Grid1GetCellPrintColor` and `Grid1GetCellBorder`) take the grid, a `std::vector<TBachu>`, a `currentRace` index and a row. Internally they map row to horse number to form through `RowHorseNumber`.

The real input is a race analysis, and core/card/race_analysis.h is already there to include. The grid is just a rendering of it. Keeping the rendering as the state is what forces the header-row bookkeeping, the `RowOfHorse` searches and the risk of stale text keys. So the card becomes functions of `(const RaceAnalysis&, horse)`. `RunnerCells` builds a row's cells, `TypeImage` gives the badge, `SortTableRow` gives the key texts, and `SortValue` gives the numeric key the sort compares. The only state left is the order: a `std::vector<int>` of horse numbers that starts from `HorseOrder` (1 … n) and is sorted by `SortCard`. `NextSortKey` replaces `Grid1CanSort` and only answers which key a click selects. The header is the same for every race, so alignment only needs to know whether the row is the header, and the hint only needs the column. I could keep `RaceGrid` and fill it from the analysis, but that keeps both copies, which is exactly the problem.

There are some edge cases. A horse number outside 1 … RunnerCount has to be harmless. The colour functions leave colours unchanged for such a horse, and `RunnerCells` returns empty cells. The 人気 cell depends on whether ranks were taken, so `AnalysedPopularity` returns nullopt unless the race's popularity outcome is Ranked. `RunnerCells` takes the popularity as a parameter so a session can show a different rank without touching the analysis. Points are compared at their shown one-decimal value. Otherwise two horses that both display 9.0 could sort apart on hidden digits, whereas the text table compared them as equal. The sort has to stay stable so that ties keep horse order. The front-runner line also moves here as `NigeText`.

Other code has to follow. The implementation file loses its row helpers and gains a lookup from horse to form and to runner. Names should be HTML-escaped, because they are now built straight from record bytes. The GUI model should cache `session_.Order()` as horses and call `RowCells`. It should also check `RaceShown()` itself before asking for colours, since there is no longer a `currentRace < 0` guard inside. The session (now under core/session) owns the order and the current sort key. Print code and anything else that still reads `Grid1` or `grdKurai` needs a look.

For tests, the fixture should build a `RaceAnalysis` directly with horse k in frame k, named "Hk", ranks taken, and set keys per runner. The tests should pin down each `SortKey` ordering, including descending keys and ties that stay stable. `NextSortKey` should toggle back to horse order and leave non-sorting columns unchanged. `AnalysedPopularity` should give nullopt when ranks were not taken. Out-of-range horses should give empty cells and unchanged colours. `TypeImage` should give -1 for a horse with no type, and names containing markup characters should come out escaped.

I will keep `SortKeyInfo`, `SortKeyOfColumn`, `SortKeyFromCode`, the point-text helpers and `AnchorHorseNumber` unchanged. Their contracts do not depend on how the card is stored.